The settings tests touch the real user registry on Windows, and several of them assume the store is an INI file. They need to run on Windows in isolation: each test gets a private store, and the tests can check values the way earlier versions read them, on either platform.

Today TemporarySettings gives each test a private folder and keeps the previous state in m_previous. That covers a file-backed store. On Windows, though, settings live in the registry, so a test there would read and write the user's real key. The registry tests also compare against earlier versions by opening the file with QSettings IniFormat directly, and they simulate another process by writing the file directly. Neither works when there is no file. So the helper needs a private registry key that stands in for the user's own key in this process, remembered in m_registryKey. It also needs a StoredByEarlierVersions reader that uses Qt's INI reader on Unix and reads the registry string value on Windows.

On Windows, FilePath returns empty, and that is how tests know to skip the file-only cases, such as hand-edited files, permissions and the INI location. A registry value of another type reads as empty. Store must also write through the registry there, so that everyReadSeesAnotherWriter still pins down that every read sees a foreign write. The destructor has to restore the user's key.